When the game starts in a window, the window shows no game icon. The icon only appears after the player leaves fullscreen. A windowed start should show the game's icon from the first frame, and it should still be set again after leaving fullscreen, so the game is recognisable in the taskbar.

Today the icon is set only on the way back from fullscreen. InitGame sets nothing, so after a windowed InitGame(640, 400, false) the windowIcon global is still nullptr. The spine test asserts exactly that, with the message "no icon at start-up", and the comment above it says the icon is never set at start-up. Until the game sets its own icon, the window manager gives the window a blank one. So a player who starts windowed sees a generic icon. I want start-up to load and apply the icon too, reusing the same conversion and the same windowIcon slot as the fullscreen return, so there is a single owner of the surface.

The test gets a new name. It asserts that windowIcon is non-null right after a windowed InitGame. The existing two-round loop stays, proving that each later icon replaces the earlier one rather than leaking it. Because the slot now starts out filled, the first return from fullscreen must also free the start-up icon. The header comment still says the icon is set only on leaving fullscreen, so it needs rewriting to match.

A missing icon file should stay silent at start-up just as it is on return from fullscreen. The screen-format-only-with-alpha rule should apply there too, and it needs a look. A real-window desktop test should check that the window's _NET_WM_ICON property is the 32x32 picture after a windowed start.